Some windows of the game cut their texts, and on a dark desktop some texts are hard or impossible to read. A one-line panel caption wider than its panel is clipped. The countdown's seconds, drawn over the timer bar, vanish where the text colour matches the bar's fill colour. Text should always fit its control and stay readable against whatever is beneath it: the panel's background, or the fill where the bar has grown. This must hold in both languages and at the longest values the texts can take, because a clipped or unreadable score or time is a real defect for players.

Right now Panel3D::paintEvent sets the pen to fore_color_ and the painter font to font(), then draws displayedCaption() into the inside rectangle with textFlags(). Nothing checks whether one line of caption fits, so a long caption is just clipped by the rectangle. Nothing checks that the ink contrasts with back_color_ either. When the panel has a left-to-right fill, the part of the caption over the fill is painted in fore_color_ too, and it can be unreadable against fill_color_. The countdown puts a plain QLabel over the timer panel, and it has the same problem with the fill under its digits.

For fitting, I add a captionFont() accessor so tests and paint code use the same font. When the caption is word-wrapped or already has a newline, I keep font(). Shrinking multi-line text is a separate issue and the wrap already handles width. Otherwise I call FittingFont with the contents rectangle's width. I make it a public method rather than a local in paintEvent because a check that text fits its control has to measure with the font actually used.

For ink, the pen becomes ReadableInk(fore_color_, back_color_). I then work out how many pixels are filled: inside.width() times fill_percent_ / 100, rounded, and only for Fill::LeftToRight with a positive percent. If nothing is filled, or fore_color_ already reaches kReadableContrast against fill_color_, one drawText is enough. Otherwise I draw the text twice with clip rectangles. The part right of the fill edge uses the readable ink. The part over the fill uses ContrastingInk(fill_color_). I use save and restore so the clipping does not leak into the picture drawing that follows. Splitting per glyph would be simpler to explain but wrong: the edge can fall through the middle of a digit, and clipping splits it cleanly.

The timer label is not the panel's caption, so the panel cannot paint it. I add a QLabel subclass, FillOverLabel, that keeps a pointer to its Panel3D. It computes the same filled width from the panel's contentsRectangle(), fill() and fillPercent(), and converts the fill edge into its own coordinates by subtracting pos().x(). It then does the same two-clip drawing with its alignment and contentsRect(). When there is no fill, no text, or enough contrast, it falls back to QLabel::paintEvent. The header needs QLabel and the new class. The main window's MakeLabel helper gains an optional label argument so the timer gets a FillOverLabel, and the window and dialogs use the game palette so desktop themes stop leaking in.

A test should build every window at its widest values: long dates from every locale, 99999 scores, wide names. It should assert that no text's measured width exceeds its room, using captionFont() for panels. It should also read pixels back on a dark palette and assert at least 4.5:1 contrast, including the timer with the fill edge partway through the digits.